When the user asks to sign out, the sign-in controller checks with the platform which local files they still hold locks on. While it waits, the host application freezes under a wait cursor, and the user cannot cancel. On a slow or unresponsive platform, sign-out hangs the whole application. The lock check should instead run under the usual cancellable "Please wait" box. Cancelling should abandon the sign-out, and a second sign-out request should be ignored while one is pending.

Today `signOutAsked` sets an override wait cursor and calls `heldLocks`. That builds detail requests from the `FileDatabase` and calls `m_platform->details(requests)` on the calling thread. Only after that returns does it restore the cursor, then either sign out or show the release/keep/stay box. The platform call blocks, and nothing lets the user back out. I want the same pattern the open and save dialogs are moving to: wrap the platform call in a `ValueJob` and show `ProgressDialog` for it. The job's lambda must not touch `this` or the session, so I capture the platform pointer, the current user and a shared_ptr to the request list. It fills a small struct of titles and release names. The public `heldLocks` goes away. Other callers still need a look, because it was public.

The local-database part stays synchronous. If there are no requests, I sign out at once without starting a job. A `runBusy` helper sets an `m_busy` flag and deletes the job on `result`. It runs the continuation only when the error is not `KilledError`, so cancelling leaves the user signed in. `signOutAsked` returns early while busy, and `isBusy` exposes that state for the menu and ribbon code, and for tests. A test should check that: an empty database signs out without a job; cancelling keeps the session and clears the busy flag; a repeated request while busy does nothing; and no held locks after the job leads straight to `signOut`.